A map course can grow past what the course packets can address. Each packet names a pin by a one-byte index, so any pin beyond the 256th is one that no packet can name. Adding a pin, by appending or by inserting, should be refused once a course already holds that many, so every pin stays addressable.

Today CMapObj::EditPins appends on operation 1 and inserts at an index on operation 2 with no limit on pins.size(). Operation 1 returns the new count. The pin index carried by the course packets is one byte, so once a course passes 256 pins the later ones have indices no packet can carry, and edits to them cannot be named. I will put the limit in the header as a static constexpr kMostPins = 256, next to the pins vector, so callers and tests can refer to it. I will also note in the EditPins doc comment that additions are refused at that limit.

In the implementation, the check goes before the switch. It applies only to operations 1 and 2, because moving, removing and clearing never grow the list and must keep working on a full course. A refused addition returns the current size, which stays consistent with what an append reports. A test should fill a course to 256 pins, then try both an append and an insert, and confirm that the size stays 256. It should also confirm that moving and removing still succeed on the full course.